The project window's file name is a public field that anyone can overwrite. When it is set directly, for example to "Unsaved" for a new project, the window title stays stale and no longer names the file. The name and the title should always change together.

Today TProjectForm exposes ProjectFileName as a public QString. SaveProjectFile assigns it and then calls setWindowTitle("Project Setup - " + FileName) by hand. Any other writer, such as the GUI test fixture that marks a new project "Unsaved", changes the field without touching the title, so the two drift apart. I could just copy the title update to each caller, but that leaves the invariant resting on callers' discipline. Instead I make the field private and add a public SetProjectFileName that assigns the name and sets the title in one step. SaveProjectFile then calls it rather than repeating the two lines.

Once the field is private, every outside reader and writer stops compiling. The test fixture switches to the setter. The shell test that read ProjectFileName after Save As now checks windowTitle() against "Project Setup - " plus the path. That check pins down what users actually see. Any other direct uses elsewhere in the project probably need a look too.